The scenario file format for the simulated system environment cannot describe two things tests need. It has no way to give per-weight text width ratios for fonts, and no way to say whether the system's reduce-transparency accessibility setting is on. Scenarios should be able to set both, so that layout and appearance that depend on them can be tested deterministically.

The header comment documents the JSON schema (schema 1) a scenario file follows. Under "fonts" there is only "systemFontSize" and a "lineHeightRatio" object keyed by regular, medium, semibold and bold. At the top level, the last entries are "spaceSwitchDelay" and "spaceFrontProcesses". Because nothing controls text width, measured widths probably come from the real font or from some fixed guess. Nothing covers reduce transparency either, so code that reads it would see the host machine's setting, and tests would differ between machines.

I'll add "textWidthRatio" under "fonts", keyed by the same four weights as "lineHeightRatio", so both ratios are read the same way. I'll add a top-level "reduceTransparency" flag. Both should be optional, with defaults, so existing schema-1 files still load and the schema number can stay at 1. The loader and the mocked font-measurement and accessibility queries still need a look to wire these in. Tests should check that a given width ratio scales the reported text width for each weight, that the flag reaches the reduce-transparency query, and that files without either key keep their old behavior.